The database loader keeps its own copy of the table file paths ("data\database\AnimeSet.dat" and so on, entries 20 to 39 of the data path table). Those paths therefore live in two places: this private list and the project's shared path table. The two can drift apart. The loader and its tests should take the paths from the one shared table, so a path is defined once and everything that reads or writes a table agrees on it.

Today the database source holds a private array, kTablePath, of twenty strings. It pairs each "data\database\X.dat" with its "default\database\X.dat" copy. DatabasePath(nEntry) subtracts kFirstTablePath (20) and returns the string, or an empty one if the index is out of range. cDatabase::Load passes 20, 22 and so on through 38 to step, which builds the path from DatabasePath. This duplicates what I understand the shared g_strPath table to hold for the same entry numbers. It is probably declared in gamedata/paths.h, though I should confirm entries 20 to 39 there carry exactly these strings. I'll delete the private table and DatabasePath and have step index g_strPath[nEntry] directly. That also removes the declaration and its comment from the database header. I'm not keeping DatabasePath as a thin wrapper, since it would only hide the shared table under a second name. Load only ever passes the even entries 20 to 38, so losing the empty-string fallback for out-of-range entries costs nothing here.

The tests call DatabasePath in WriteDatabase and WriteTable, so they need to switch to g_strPath and include the paths header. Other callers of DatabasePath may exist; I should search for them. The key test to keep passing is the missing-Sound case. It must still show "data\database\Sound.dat の読み込みに失敗しました！", which pins down that entry 36 resolves to the same path as before, and it should still find that message in the report log.